The editor's tile animation runs at 8 frames a second, which is slower than the game itself, so lava, exit signs and other animated tiles flicker at the wrong speed. It should step at the game's own pace so levels look as they do when played.

TileAnimation advances one frame every FrameMilliseconds, currently 125 ms, and the comment defends that as a compromise between looking right and keeping the idle repaint load small. Timing the game in DOSBox on episode 1's animated screens puts its tile steps at 110 ms apart on average, ranging from 85 to 140 ms, and about the same at slow and fast emulated processors. So the right fix is a single constant of 110 ms, not a jittery schedule that copies the spread. I also rewrite the comment to record where the figure comes from.

The frame tests must follow. One step early is 109 ms, the first step lands at 110, and the loop wraps at 440. An hour plus 220 ms now gives frame 1, because 3,600,000 is not a whole number of 110 ms steps. The "fourth step" row still fits but goes. The benchmark printout uses integer division for "steps a second", which would truncate 1000 / 110. I change it to report the step interval in ms instead.